The free functions LogInfo, LogWarning, LogError and LogStamp format every message and pass it through Qt's message handler whenever a log exists, even when the log's level will discard it. At low levels, frequent info lines still cost a UTF-8 conversion and a handler round trip for nothing. Messages the log will not write should be dropped before any of that work. The level rules (errors from 1, warnings from 2, info and stamps at 3) must stay the same.

Today each of LogInfo, LogWarning, LogError and LogStamp checks only that g_log is set, then calls qCInfo, qCWarning or qCCritical with qUtf8Printable of its argument. The level filtering happens later, inside TvornLogFile::Info, Warning, Error and Stamp, once the message has come back through Qt's handler. So a dropped line still pays for the conversion and the handler trip. Each member method also writes its own threshold: Info and Stamp return when Level <= 2, Warning writes when Level > 1, Error returns when Level <= 0. The free functions have no way to reach these rules.

I want one public const query on the log that answers "would a line of this QtMsgType be written at the present level". Warnings pass when Level > 1, critical and fatal when Level > 0, and everything else, meaning info and debug, only when Level > 2. The free functions then check g_log && g_log->Takes(type) before they format anything. The member methods use the same query, so the thresholds are defined in one place and cannot drift between the early check and the late one. I keep the per-type comparison inside a switch instead of a single ordered comparison on QtMsgType, because Qt's enum values do not sort by severity (QtInfoMsg comes after QtFatalMsg). Debug falls into the default, treated like info. LogStamp maps to QtInfoMsg, since Stamp has the same threshold as Info.

The header needs the declaration, with a comment stating the levels. A test should set Level to 0, 1, 2 and 3 and check Takes for each message type at each boundary. It should also check that a LogInfo call at level 2 writes nothing to the file, while a LogWarning call at level 2 and a LogError call at level 1 still write a line.